Three selection systems each read "the newest depth entries" of a history on their own, and they handle entries past the written end (all 0) differently. The six-line system skips that 0, while the other two treat it as one bet or exclusion. I want one shared rule that every system uses, so they cannot drift apart. A long game must still never step through those zeros one at a time.

Today BetNewestEntries walks entries 1 to min(ReadableEnd(depth), WrittenEnd()) and sets a stake on each wheel number. If ReadableEnd reaches past the written end, it stakes 0 once. SystemAntiReview repeats this by indexing and zeroes the stakes instead. SystemSixLines stops at the written end and never considers the trailing 0, because a zero spin is no six-line. These are three hand-copied versions of the same bounds. I'll put one helper next to ExpectedDistinct in the header: it takes a visitor, walks the written part with History::Walk, and then visits 0 once if the readable end is further out. A callback avoids building a vector and lets each caller keep its own action. Visiting 0 only once works because every action is idempotent: setting a stake or excluding a number twice changes nothing.

Moving SystemSixLines onto the helper means BetSixLine can now receive 0. I still need to check that it places no bet for 0. Tests should pin down that BetNewestEntries and anti-review produce the same stakes as before, both when depth lies within the written end and past it. For six-lines, depth past the end must add no stake. Zero-length histories should also be covered.